The same knowledge figure comes out differently depending on where the player looks. The analysis window truncates 999 of 1000 points to 99%. The control menu truncates as well and clamps to 0..100. The highscore entry rounds half up. So a player can finish a level at "99%" and then see 100% in the hall of fame. Every readout of an area's knowledge should show one consistent figure: rounded half up, kept within 0..100, and 0 when the level awards nothing in that area.

In MakeHighscoreEntry I compute the percent inline. It returns 0 when the total is not positive. Otherwise it takes floor(points/total*100 + 0.5) and clamps the result to 0..100. The analysis window has its own KnowledgePercent, which casts the quotient to int with no rounding and no clamp. The control menu truncates and clamps. Three copies have drifted apart. I want a single helper on Knowledge that every caller uses, so the figures cannot diverge again.

The highscore rule is the right one to keep. It rounds and it clamps, but it casts to int before clamping, so points far beyond the total can overflow an int. I put that rule into Knowledge::Percent, clamping in double before the cast, and replace the inline block here with a call to it. The analysis window's copy goes away. The control menu's static becomes a thin forwarder, and its header comment should describe the new behaviour. Because the analysis now rounds, its test changes: 999/1000 shows 100%, not 99%. The old truncation test needs retiring. Tests should pin down a total of 0 (gives 0), negative points (gives 0), points above the total (gives 100), and the rounding at the half.